On the direct and pipe fan data sheets, the rated and running current fields (ZV9, ZV10) print "0" when the catalogue has no current for the fan. The pipe sheet's outlet velocity (D15) and the velocity column of the equipment list do the same when the candidate has no velocity. A value that was never known should leave the field empty, not claim zero.

Today SelectCal::FillDirectOrPipeReport formats v[1] and v[4] with Fvu and "0.00". For a pipe fan it formats v[15] with "0.00 m/s". CPipeSelection::FillEquipmentRow formats v[15] into row[23] with "0.0". A 0 in those slots does not mean a measured zero. It means the catalogue had no current curve, or the candidate was stored before the pipe selection filled in the velocity. Fvu still prints such a value, so the sheet shows 0 A or 0 m/s. A current or velocity is above 0 whenever it is known, so I can treat anything not above 0 as unknown. I'll add FormatKnownValueUnit next to FormatValueUnit. It returns FormatValueUnit's text when x > 0 and an empty string otherwise. All four call sites use it, and ZV9/ZV10 on the other output report leave a current of exactly 0 empty too.

I could put the zero check at each call site instead. A named helper documents the rule once and covers the report and the list alike. Negative and NaN values fall out as empty too.

The tests should cover several cases:
- both currents known, both zero, and only one of the two zero;
- a direct fan, which has no D15;
- the pipe list column agreeing with D15, and trailing zeros dropped in a current, such as "1.4".